The editor's timer fires at its full period the whole time the window is open, even when it has nothing to do. On every tick it also walks the entire component tree looking for pending repaints. An idle editor therefore keeps using CPU on the message thread. The editor timer should run only while there is real work, meaning flags set by host threads or repaints requested off the message thread. When that work appears, the editor must still pick it up promptly.

Today the constructor starts the editor's timer with timerPeriodMs and leaves it running until destruction. Each timerCallback checks guiSizeRequested and fullRepaintRequested, then unconditionally calls Colorable::repaintPendingIn over the whole tree. Host threads only raise those atomics, for example on 1010 after a restore. So the timer is the only thing that turns them into work, and that is why it has been left running forever. The GroupTicker already ticks registered items at its own period. I'm turning its entries into Sleepers whose pollForWork decides whether their own timer should run. The editor then becomes a Sleeper too, instead of inventing a separate wake-up mechanism.

The editor keeps repaintRequestsSeen, a snapshot of Colorable::getOffThreadRepaintRequests. The tree walk happens only when that count moves. hasTimerWork is true if either flag is set or the count differs from the snapshot. pollForWork passes hasTimerWork to GroupTicker::wakeOrSleep, which starts the timer and runs one callback right away when work appears, and stops it otherwise. That immediate callback keeps latency from growing by a whole period on wake. The constructor still starts the timer, so the first ticks happen as before. The editor registers with the ticker after starting its timer. The destructor must unregister it before stopTimer, so the ticker never polls a half-destroyed editor. GuiPage and ParameterShower get the same treatment. Tests should pin down that an idle editor's timer stops after a poll, that setting a flag or bumping the request count restarts it and processes the work at once, and that an unchanged count skips the tree walk. isEditorTimerRunning exposes the timer state so tests can check it.